The approval details sheet can run taller than the screen. The title comes from the agent's hook and can be any length, and the working directory can be long. On a short screen, or with a large font, the sheet gets cut off, and the request text box and the "Close" button can end up out of reach. The top part of the sheet (title, agent and working folder) should scroll when it does not fit. The request box and "Close" should stay in place and in view. Screen-reader users should hear that scrolling region announced with a sensible name.

Right now ApprovalSheet puts the heading, title_, agent_ and the cwdBox layout straight into the sheet's main vertical stack, followed by detail_ and the buttons. Nothing in that stack can give up height. followContentHeight is changing so the window is never taller than its screen's room for windows, and content that cannot be shown whole is expected to sit in a ScrollingBody, which gives up its height first. Without one, an overlong hook title would still cut off or squeeze the lower parts of the sheet.

I'll make a plain QWidget with its own QVBoxLayout, with zero margins and spacing copied from stack->spacing() so the look doesn't change. I'll move title_, agent_ and cwdBox into it and wrap it in a ScrollingBody stored as about_, with an object name for tests. The heading stays outside. I'm not folding detail_ into the scroller because it is a QPlainTextEdit that already scrolls, and nesting scroll areas makes wheel and keyboard behaviour confusing. RenameDeviceSheet is getting the same pattern, so the two sheets stay consistent.

ScrollingBody becomes a Tab stop of its own only while its content doesn't fit, so it needs an accessible name. I'll set that in retranslate from "About this request", so it follows language changes. The header needs a forward declaration and the about_ member. Tests should check two things. First, with ample room the about area shows its content whole with no scroll bar. Second, on a constrained height the "Close" button and the detail box stay visible while about_ scrolls. It's also worth checking that the accessible name updates after retranslating.